The desktop-entry round-trip test already covers a data path with a lone percent sign, a field code like %u, quotes, backslashes and backticks. It does not cover a literal doubled percent ("%%") in the path. That case should be checked too, so escaping cannot silently collapse it or clash with field-code handling.

In the test, the "odd" DesktopShortcut has a data path "data 100% %u $USER \ "x" `y` ü" inside the temp dir. Each case is presumably written out, passed through desktop-file-validate and read back, as the test name says. The path has a single "%" before a space and the sequence "%u", but no run of two percents. In desktop Exec lines "%%" is the escape for a literal percent. So a naive escaper might double each single percent once but mishandle text that already holds "%%", or an unescaper might fold "%%%%" back too far. The current inputs would not catch either.

The simplest fix is to add "%%" to the existing odd path rather than write a new case. The same validate and round-trip checks then apply, and the path keeps its other awkward characters next to it. The test should pin down that the written file still validates and that the path read back equals the input exactly, with both percents kept. If this fails, the escaping code needs a look.